The desktop tool keeps no record of the service work done on detectors, such as zeroing, calibration and initialisation. Technicians want a service journal that persists across runs and remembers their settings. Running with --demo must not touch that journal or those settings.

Today main builds the DesktopApp and, unless --demo is set, calls Recall to restore the saved line settings. The demo bus skips Recall so it keeps its own settings. Nothing opens a journal. The journal store has to exist before the window's logic, which writes to it when the window closes, so main is the right place to open it. It goes right after Recall, on the same non-demo branch. For a normal run I open the default path under the user's data directory with remember set, so the technician, interval and cylinder carry over between runs. For --demo I open a scratch journal in a temporary folder instead of opening none at all. That way the demo still writes records and shows the journal window, but the real file and settings stay as they were.

Edge cases: a damaged journal file should be moved aside, with a message once the window shows, rather than failing at startup. The scratch folder has to live as long as the store does. A test should check that a --demo run leaves the default journal file and the remembered settings unchanged. It should also check that a normal run reopens the same journal with the earlier records.